Today an FTP transfer's progress window shows up on the taskbar as a window of its own, apart from the dialog it serves. Under some window managers it can then end up behind that dialog. The transfer window should belong to its dialog instead, so that every window manager keeps it above the dialog and it has no separate taskbar entry. The existing minimise, restore and disable behaviour of the pair should stay as it is.

At present the Qt test pins down that a transfer's window, once the display's Update has created it, has a taskbar entry of its own, the same way a dialog that no window owns does. The dialog is disabled meanwhile and its caption says why. Since the two are not related as owner and owned, keeping the progress window above the dialog is left to the window manager, and not every one does that. The fix is to make the dialog the owner of the progress window. As a transient, the window stays above its owner everywhere and loses its own taskbar entry. I keep the rest of the behaviour the test describes. The pair minimise together and come back together when either is restored. When the transfer ends with both minimised, the dialog is shown normal, active, enabled and with its own caption.

The test's comment and its taskbar expectation have to change. The new expectation is that the window has no taskbar entry, because the dialog owns it. I also still need to look at how the window-manager helper is used. It can now start a command other than openbox, and the stacking is probably worth checking under more than one window manager. The test should pin down three things: no taskbar entry, the dialog disabled with its explanatory caption, and the transfer window active.